The game's world state (cells, chests, inventory slots, the cell-change log) lives in globals, and the gameplay functions reach into them implicitly: digging, placing, crafting, cell queries and free-slot counting. Because of this, tests have to reset game globals and can't keep or swap a world. They also have to call a helper to mark cells as in use before touching the edges of the grid. The world should be an explicit object that callers pass in, so that each test owns its world. A world built once can then be lent to several tests, and code is clearer about what it reads and writes.

Right now updateDigging, placeOrOpen, updateCraftingKeys, buildCandidates, craftSelected, findStations, cell, setCell, countFreeCells, newChestRecord, registerChestAt and takeCellChanges all read a global world. That is why fixture helpers like Digging::dug and Placing::base can be static. It is also why SaveFiles calls resetGameGlobals in SetUpTestSuite, and why some tests call useCell before putting blocks at coordinates like (0, 199, 999), (999, 0, 999) or (0, 0, 0).

I'll thread a World& through as the first parameter of each of these functions rather than hiding it behind a context singleton. A singleton would keep the same shared-state problem in a new place. The fixtures already expose a world member, with tests writing world.slots and world.chests. So the helpers stop being static and pass that world along. The useCell calls go away: with a world owned by each fixture, the edge cells should probably just be there. Whether a per-test world reserves its whole grid up front still needs a look. GameTest becomes AppTest, and resetGameGlobals becomes resetGame, since there are no world globals left to reset. lookAround also needs the renderer, world, options and settings passed in explicitly.

SaveFiles is the interesting case. Generating a world from seed 1357924680 is costly, so I'll build it once into a heap World in SetUpTestSuite and delete it in TearDownTestSuite. Each SetUp swaps it into the fixture's world, and TearDown swaps it back before AppTest::TearDown, so the made world survives for the next test. Tests should pin down that behaviour is unchanged once the world is explicit. That covers the free-cell counts (35/36, 34), chest numbering 0..2 via newChestRecord, torch handling at the top layer, refusals beyond the grid edges, and findStations at the corner and far outside the grid, all without useCell.